Reading a vehicle record from the store is costlier than it needs to be for callers that read often, such as the radar code that fetches a vehicle's length, height and width on every call. Each read sets up a fresh record of about 12864 bytes and copies it back to the caller. Each keyed operation also builds its lock file name more than once. Frequent readers should be able to read into a record they keep between calls. Such a record must come back holding exactly the bytes read, or all zeros when the read fails, never stale data from an earlier vehicle.

Today `item_of` and `fast_item_of` both go through `keyed_read`, which returns an `item` by value. When the reader holds the lock, it value-initialises a record, reads into it and returns it. When another writer holds the lock, `settled_read` builds two fresh records per try (`first` and `second`) and returns one of them, or a cleared `nothing` when the record will not settle. The radar's `read_dimensions` copies the result into a local `all_vehicle_data`. For a record of this size, the value-initialisation plus the copy out is all overhead when the caller only wants three lengths.

I'll have `keyed_read` and `settled_read` write into a caller-supplied `item&`. I'll add an `item_of(key, item& into)` overload, and the by-value `item_of` and `fast_item_of` become thin wrappers around a local record. The main risk is that `into` arrives holding another vehicle's bytes. Every exit has to leave it either fully read or cleared. I'll rely on `read_item`, which the comments describe as reading or clearing every byte, so I can drop the `{}` initialisation. In `settled_read`, the first read goes into `into`. If that read fails, `into` is already cleared and I return it as is. If the second read fails, I must `clear(into)` explicitly, because the old code returned the cleared `second`. On the unsettled path I also clear `into`. A `state_error` thrown partway leaves `into` undefined. That matches the by-value path, where the caller never receives the record at all.

The lock naming is a separate waste. `keyed_read` calls `read_lock(position)`, which names the file to probe it. `take_lock` names it again, and `unlock` names it a third time through `held_lock`, which stores only the index. I'll compute the name once per operation and pass it through. `held_lock` will hold a `const std::string&`, so each caller must keep the name in a local that outlives the guard. I'll note that in a comment. The int overloads of `lock`, `read_lock` and `unlock` stay as public forwarders. `take_lock` and `report_lock_failure` take the name, and the latter becomes static.

`lock_file_name` concatenates with `+` and `image_of`, which likely means several allocations. I'll build the name with one `reserve`, using `std::to_chars` into a 16-byte buffer. The doc says the image carries a leading blank, which I take to mean non-negative numbers only, so I add a blank when `index >= 0`. It's probably worth checking this against `image_of` for zero and negatives, since tests compare lock file names through `lock_file_name` itself and would not catch a mismatch.

Outside this file, the database facade and its header need the new `item_of(key, data&)` overload. `read_dimensions` can then keep a `thread_local` record and read into it. It has to be `thread_local` rather than `static`, because concurrent radar threads would otherwise share one buffer.

The tests should fill a kept record with 0xA5 and read into it. The bytes must then equal those from the by-value `item_of`. In the short-item-file case, a 0xA5-filled record must come back all zeros, not half read. Those two cases pin down the guarantee that the reused record never leaks stale bytes.